When a cart command has to wait for the link check, it acts on whatever rows are selected or checked once it finally runs, not on the rows that were picked when the command was given. A user who changes the selection while waiting can back up the wrong games. Commands should always act on the rows the user picked at the moment they issued the command.

In this file, TakeCheckedSaveOwner, OnBackupSave and OnPopupBackupSave read the rows straight from CartView()->GetCheckedNames() or GetSelectedNames(). RunCommand defers the handler through TakeRoute until the link check finishes, so those reads happen late. The rows the user picks in the meantime get backed up or deleted. I could pass the names into each handler, as the IGF editor now takes its game name. But the handlers are member-pointer table entries with no arguments, so that would change every row of the table.

Instead, the frame snapshots the picks when the command is queued and sets them for the duration of the handler. It restores the previous value afterwards, so nested runs stay correct. CheckedNames and SelectedNames return that snapshot and otherwise fall back to the live view. Every handler that reads the view has to switch to these frame calls, including the delete, rename, save-size and cart-backup handlers. A snapshot can name a game that has since been dropped, so its lookups still need to fail cleanly. A test should queue a command, change the selection, then finish the check and confirm the original rows are used.